The crossed-space test for the car judge uses a reversed divider that produces a symmetric bow-tie with zero area. Such a space may be turned away simply for having no area, so the test never checks that crossed sides alone are refused. The reversed case needs a lopsided shape.

In CrossedSpaceTakesNoCar, the reversed shape pairs the divider {10, 20, 10, 80} with {40, 80, 40, 20}. These have equal lengths and are flipped end to end, so the two sides cross at their midpoint and the enclosed signed area cancels to zero. A crossed space and a zero-area space are probably separate rejection rules, as the config test naming both suggests. If so, this case can pass because of the area rule even if the check for reversed sides were broken. The crossing X case avoids this problem because its area is not zero. I'll lengthen the reversed divider to {40, 100, 40, 20}. The sides still cross, but the bow-tie becomes lopsided and its area no longer cancels.

The config test CrossedAndZeroAreaSpacesAreNamed has a similar symmetric reversed divider, so I'll change it there as well and explain "lopsided, so its area is not zero" in its comment. The bounding box of the reversed space now extends further down. I still need to confirm that each car in cars covers most of that larger box, because otherwise the space could refuse the car for poor coverage instead of for crossing. With this in place, the test shows that the crossed-side rule by itself keeps the reversed space from taking a car.